In the "at most five are downloaded" case of the CatalogBackground test, the six candidate initializers are packed four and two per line. This reads badly next to the rest of the table and fights the project's formatter. The six candidates should sit one per line so the case is easy to scan and review.

The case in CandidatesThatGiveNoTemplate lists six candidates, A through F. Each pairs a name with a .vpk file, and all but the last carry an explicit false. Today they are wrapped by hand, four to the first line and two to the second. That layout probably does not match what the formatter produces for a braced list that spills past one line, where each element goes on its own line. As long as it stays that way, an unrelated edit nearby could reflow it and add noise to review.

This is purely a layout fix. I keep every element exactly as it is, including the F entry that omits the third field and so uses the struct's default, and I leave the expected download list, kNoTemplate and the trailing false alone. Nothing about the test's behaviour changes. The only thing to check is that the case still compiles and passes unchanged.